The header offers no way to name the texture filters that definition files use, "no filtering" and "linear filtering". C callers have to pass raw GL values such as GL_NEAREST or GL_LINEAR. Callers should be able to use VLM_TEXTUREFILTER_NOFILTERING and VLM_TEXTUREFILTER_LINEARFILTERING when setting a texture's filter or the default filter, and get the same result the definition keywords give.

Today the header comment on the texture creators says `filter` is a GL filter (GL_NEAREST, GL_LINEAR) or VLM_DEFAULT. Definition files already speak of no filtering and linear filtering, but a C program has no matching names. It has to include GL headers or repeat the magic numbers. I want two public constants that are plain aliases for the GL values: 0x2600 for GL_NEAREST and 0x2601 for GL_LINEAR. That way every procedure that already accepts a GL filter, such as VLM_SetTextureFilter and VLM_CatchTexture, accepts them with no new mapping code. A separate enum would be the other option, but it would need translation everywhere and would make VLM_GetTextureFilter's result differ from GL_LINEAR. I also extend the comment so it mentions the new names.

The test should pin down two things. First, setting the default filter to the no-filtering name and catching a texture with VLM_DEFAULT gives GL_NEAREST for both the min filter and the mag filter. Second, after setting the linear-filtering name, VLM_GetTextureFilter returns GL_LINEAR.